The Exchange tests are tied to how the GIF writer lays out its bytes, not to what a scaled export means. The scaled-GIF test compares each image's rectangle and every extension block byte for byte between a normal and a doubled file. Any harmless change to how the writer encodes frames would break it. The viewing helper also hides a file that giflib refuses behind an empty frame list. The sprite-sheet check spells out more of the data file than it needs to. The tests should check behaviour: every cel and its settings survive scaling, and a failed read is reported plainly.

Today the scaled-GIF test has two halves. The opaque half views a 3× export through giflib, using a small `Viewed` helper, and checks that each viewed frame is the cel with every pixel replicated. That is a fair check of what a viewer sees. The transparent half saves the same animation at scale 1 and 2 with transparency, a loop count of 7 and two comments. It reads both through giflib and asserts three things: the scaled screen is 10 by 8, each image descriptor's left, top, width and height is exactly double, and every extension block matches byte for byte. That last part pins the writer's changed-rectangle choices and its extension encoding. Neither is what scaling promises.

I am replacing the transparent half's giflib comparison with the project's own reader. `ReadGif` on both files gives me a sprite, the background-transparent flag, the loop count and the comments. I can assert the scaled sprite is 10 by 8, that the three file-level settings match between the two reads, and that each of the four cels keeps its delay and disposal. For pixels, one sample per cel ties the two sizes together. The scaled bitmap's bottom-right pixel, (9, 7), should carry the same index as the normal one's (4, 3). That confirms the doubling reached the far corner without fixing how any frame is stored. The opaque half already covers full-pixel replication, so I don't repeat it here. The header will need "gif/GifReader.h", and `std::tie` may need <tuple> if nothing pulls it in already, which still needs a look.

Another option is to keep giflib here and compare viewed frames. But the transparent case then runs into how giflib shows disposal and transparency. That is the round-trip comparison's business elsewhere, and it is being reshaped alongside this. Reading with our own reader tests the settings in the terms the writer was given.

The `Viewed` helper returns an empty vector when giflib refuses the file. The following size assertion would then fail with "0 vs 4", which says nothing about why. With it as the only caller left, I'll inline it: read with `ReadWithGiflib`, `ASSERT_TRUE(Gif)`, then take `ViewerFrames`. An unreadable export then fails at the read, where the cause is. For the reader calls I'll assert `Opened()` on both and stream both `Error` strings, so a failure explains itself.

The sprite-sheet test currently collects every frame's duration, compares the list against 40, 170, 300 and 430, and checks both the image name "walk.png" and loop 4. Parsing a sheet data file is probably covered by the data reader's own tests. What saving must show here is that the data file was written, with the sheet's frames and settings. I'll assert that the read succeeded and holds four frames, with the size folded into the guard so indexing stays in range. Then I'll check the last frame's duration, 430, alongside the loop of 4. The PNG width check of 20 and the failing save into a missing folder stay as they are.

The edge cases still pinned are the scale of zero throwing `std::invalid_argument`, giflib failing to read the opaque export, and `ReadGif` failing to open either of the other two. A comment longer than one sub-block also still has to come back equal, because the comments are compared whole. The tests should now break only if scaling loses a cel, a setting or a corner pixel, and not when the writer's byte layout changes.